At a desktop, where no on-screen keyboard appears, the anchor's input bar sits where the keyboard's top edge would be while they type. It should sit over the open panel's own input row instead: the keyword panel's input row, or the topic picker's custom row. It must not cover any other part of the panel, so the rest of it stays visible while typing.

The header comment says how the input bar behaves at a desktop. Today the panel stays in sight while the anchor types, and the bar rests where the keyboard's top edge would be. With no keyboard there, that spot is arbitrary and can sit over panel content the anchor still wants to see. The natural place is the panel's own input row: the keyword panel has one, and the picker has its custom row. That way the bar covers only what it replaces. I prefer this to keeping a fixed keyboard-height offset, because that offset has no meaning without a keyboard.

On mobile nothing changes: the panel content hides and the bar follows the keyboard. The layout code that places the bar at a desktop probably needs to read each panel's input-row frame, and that still needs a look. A test should pin down three things: the bar's frame matches the input row for both the keyword panel and the picker, nothing else of the panel is covered, and this holds only while that panel is in the view tree.